Copying a large dataset into a fresh table with TBatchMove in copy mode is slow, because every row is read, assigned field by field and posted on its own. Reports that build a scratch table from a filtered query, such as the commission report, feel this most. When nothing needs a per-row look, the copy should run as one bulk operation. It must still give the same rows, in the same order, with the same filter applied, text cut to the destination's field size, and the same moved count and error reporting as the row-by-row path.

Today Execute builds the list of destination/source field pairs, either from the mappings or by name, and then walks the source and posts each row into the destination. For batCopy into a new table most of that per-row work does nothing: there is no key to check and no existing record to match. The cost is the per-row round trip through the dataset layer. Both sides sit on SQLite files, so the database can do the whole move with one INSERT ... SELECT, provided the source's connection can see the destination file. I will attach the destination under a fixed alias, `__bm`, and run the statement there.

The fast path is only correct when nothing would have behaved differently row by row, so I fall back freely. It requires Mode == batCopy and no RecordCount limit above zero. It also requires no OnProgress handler, since that expects per-row calls, and no open batch on either side. The source connection must be in autocommit, because ATTACH and my own transaction cannot nest inside a caller's. Any primary or unique index on the destination rules it out, since key violations must be counted into keyViol_, and a plain INSERT would abort instead. Each mapped pair must be non-calculated with identical DataType, and both columns must resolve in their cursors. I match names case-insensitively, as field lookup does. Text fields with a positive Size are wrapped in substr so they are cut the way an assignment cuts them. I only try this path when the source is in dsBrowse. On success I refresh the destination if it is open and return early.

The filter callback is the awkward part. The source's WHERE and its bound arguments can be reused as they are. Rows kept by the accept callback, though, exist only as rowids in the cursor's filteredIds, which I expect fetchOffset(0, 0) to fill; I still need to confirm that it runs the callback over every row. I load those ids into a temp table inside a short transaction and add `rowid IN (SELECT id FROM temp._bm_ids)` to the condition. Afterwards I empty the temp table so it does not hold stale ids. Order comes from the cursor's orderBy(true), so rows land in the order the row loop would have produced.

Cleanup has to hold on every exit, including when an engine error is rethrown through EngineError with the destination's table name. A small RAII guard runs DETACH in its destructor. The statement is reset and the transaction committed inside an inner scope, so nothing holds the attached file when the detach runs. ATTACH itself can fail, for example when the attached-database limit is reached. In that case I catch EDatabaseError and return false so the row path takes over. The statement names the alias, so I prepare it fresh and do not put it in the connection's statement cache. moved_ comes from sqlite3_changes right after the statement runs.

I considered a bulk path through the dataset layer, such as batching posts inside one transaction. It would still pay the per-row field assignment and would not touch the real cost. Doing the move in SQL is the direct fix, and the conditions above keep every observable result the same as the row path.

Tests should compare both paths on the same data: the same rows in the same order and the same moved count. They should also check a filtered source that keeps only accepted rows, and a string cut to a shorter destination Size. The fallbacks need checks too: a destination with a primary index should still count key violations, and an OnProgress handler should still be called per row. Finally, a test should confirm that after both a successful run and a failing one, the alias is detached and the temp id table is empty.